When an INSERT ... VALUES row or an UPDATE's SET writes a value into a column, the translator decides whether to convert it to the column's type. Today it can skip that conversion only when the value is a bare column, optionally alias-qualified, that it can match back to a table in the statement. Any other value whose T-SQL type is perfectly knowable, such as a typed expression, arithmetic or a column inside something larger, still gets converted blindly. Values should be converted according to their actual known type, the same way in INSERT and UPDATE, with or without FROM.

Right now `assignments()` remembers where the value's tokens start. If the whole value turns out to be an `Expr::Column` spanning either one token or three tokens with a dot in the middle, it stores the alias and column name in `Assignment::source`. Later `SourceOf` resolves that pair against the statement's `names`. An empty alias only resolves when there is exactly one source; otherwise the alias is matched case-insensitively. `AssignedValue` then hands the table and column to `appendValue` so it can tell whether the types already match. INSERT ... VALUES goes another way. It calls `arguments()`, which yields bare `SqlText`s, so the values reach `appendValue` with no type information at all.

The root problem is that type knowledge is reconstructed from token positions rather than carried by the expression. `Expr` now has a `type` field, so the expression parser can say what it knows about any operand, whether that is a literal, a column or typed arithmetic. Once that exists, the positional check and the alias lookup in `SourceOf` are strictly weaker duplicates. They only cover one syntactic shape, and they give up whenever an unqualified column appears with more than one source. I'd rather delete them than keep two paths that can disagree. So `Assignment` carries an `OperandTypePtr` instead of the source pair, and `AssignedValue` drops the `names` parameter and just passes column, value and type to `appendValue`. Both UPDATE call sites simplify: the no-FROM path no longer fabricates a one-entry names list, and the FROM path no longer needs `names` for values.

For INSERT ... VALUES I parse each row's items with `expression()` myself instead of `arguments()`. That way I keep the whole `Expr` and pass `.sql` and `.type` to `appendValue`. I have to keep the empty-row case, where `)` follows immediately, and the comma loop identical to what `arguments()` accepted. The fallback column name `#i` for rows wider than the column list stays. `appendRowStart()` is called at each row so the text builder can reset whatever per-row state it keeps; what it does exactly still needs a look. The explicit column list quoting moves into `appendColumnList(columns)`, which probably also records the target columns for the value conversions. I need to check that it still emits the table's full list when `columns` is empty, as the old zero-argument call did.

Since column types are now resolved through the expression parser rather than `SourceOf`, the target table has to be known under its alias in the statement's text. That's why `appendTable` in UPDATE ... FROM and DELETE gets the alias. It gets it only when the alias is actually written into the SQL: `index >= 0` for UPDATE, and a non-empty `WithoutTarget` result for DELETE. For DELETE this means computing `rest` before building the DELETE FROM text rather than inside the `if`, which does not change what `WithoutTarget` is given.

Edge cases I want to keep in mind: an unqualified column with several FROM sources used to get conversion unconditionally. Now it gets whatever type the expression parser resolves, so ambiguity has to be handled there. Compound assignments like `+=` still build their value through `Apply` and set no type. That's fine, they keep converting as before. A null type has to mean "unknown, convert", matching the old empty-source behaviour.

Tests should cover several things. INSERT VALUES with an explicit column list, with no list, and with an empty row. UPDATE SET from a qualified column, from an unqualified column with one and with two sources, and from an arithmetic expression of known integer type. DELETE with a join, checking the target alias still appears. Each should check that conversion is emitted exactly when the value's type differs from the column's.